Writes made through a walk's views are never checked. Now that a released view can fail to reach the file (the posix backend writes a view's bytes out only when it is released, and that write can fail, for example past a file-size limit), a copy or an inflate into a file can report success while the file is missing bytes. Copying, inflating and reading through walks should fail whenever written bytes do not reach the file, and they should fail in the call that wrote those bytes. A truncated output must not pass as a good one.

Today a walk maps a view of its own whenever its piece runs out and the file's shared window does not cover the position. FillPiece unmaps the previous view just before it maps the next one, and EndWalk unmaps whatever is left. UsePiece only moves the piece pointer and shrinks pieceLength. Every one of these releases ignores the outcome, because UnmapView used to return nothing. On win32 that was harmless, since written pages reach the file through the system cache. The posix backend now treats a view as a buffer and pwrites it when the view is released, and UnmapView now returns false when that write fails. So the release is the moment a write can fail, and the walk code discards that result.

There is also a timing problem. The last view a copy writes is released only by EndWalk, or by the next FillPiece. That is after CopyWalk or InflateWalk has already returned true. I want each view released as soon as its piece is used up, so the failure surfaces inside the call that produced those bytes. UsePiece is the natural place: it already knows when pieceLength reaches zero. I will make it return false only when it releases the walk's own view and that release fails, and I will put the release and the reset of walk.view into a small helper. FillPiece then no longer needs to unmap before mapping, because a piece only runs dry through UsePiece or at the start of a walk. I should confirm that no other path leaves pieceLength at zero with a live view. When the piece comes from the file's shared window, walk.view is probably invalid, and releasing an invalid view succeeds, so that path stays a no-op.

The callers change as follows. CopyWalk fails if either side's UsePiece fails. I call both before testing either, so the reading side's view is also released at its boundary. ReadWalk fails if its UsePiece does. Inflate keeps a flag that combines both UsePiece results for each round. It evaluates the output side even when the input side failed, stops the loop when the flag is false, and requires the flag in its final result along with Z_STREAM_END and WalkDone. EndWalk still releases the view but ignores the result. A walk ended with a view still held stopped early, so the call that stopped it has already failed. CloseWindow likewise ignores the result, because the file's window is only ever read. I will say that in a short comment.

One edge case is a UsePiece call with zero bytes used on an already empty piece. It simply releases an invalid view and succeeds. Another is an inflate whose output piece fills exactly at the end of the stream. That piece must be released, with its result counted, in the same round, before the loop sees Z_STREAM_END. The combined flag handles this.

Tests should pin down three things. First, a copy or an inflate into a file whose write fails on release must return false. A file-size limit set below the output length is a practical way to provoke that on posix. Second, after a successful copy returns, and before its mapping is closed, the file must already hold every byte written. Third, pure reads through walks must behave as before.